Exporting images, or an ODT or PDF report, into a folder that cannot take new files fails only after the pictures have been rendered, which takes seconds each. The user should learn at once that the folder is unusable, and why, before any rendering starts.

Today exportImages builds the file prefix and renders every job before anything is written. exportOdt and exportPdf start with an empty reason and draw all their pictures first. So a missing folder, a non-folder, or a folder that refuses new files shows up only after the wait. Checking permission bits would be cheap, but it misses ACLs, read-only mounts and full inode tables. I would rather make the writer's own kind of temporary in the folder with openTemporary, as writeWholeFile does, and let it be dropped. The same calls then meet the same refusals a real write would. fs::status follows links. I report not_found before looking at ec, because a missing path also sets ec and "does not exist" is the clearer message. Other errors return ec.message(), and a path that is not a directory gets its own message.

For the reports, the existing targetProblem runs first. Only if it passes do I probe the folder of the canonical path, falling back to the given path when the canonical one is empty, because a link's writes land in its target's folder. Paths go through QFile::encodeName. Tests should cover four cases: a missing folder, a plain file, an unwritable folder, and a writable folder that is left with no stray probe file.